Test code that waits for a child process or some condition each writes its own polling loop with its own deadline and sleep interval. The copies drift apart and make timing-sensitive tests hard to keep consistent. I want these waits to go through the project's shared test-waiting helper.

This fixture runs viewstart and reaps it with its own loop. It calls waitpid with WNOHANG, sleeps 20 ms between checks, and after a 60-second steady_clock deadline it sends SIGKILL, does a blocking waitpid and reports "viewstart did not end". Other tests carry near-identical loops with 30-second, 2-minute and 20-second limits. So I will replace this one with qz::testing::WaitUntil from platform_testing/waiting.h, as the sibling tests are doing. The helper's own deadline and polling rate still need a look, because the 60 seconds no longer lives here.

The condition stays "waitpid returned nonzero", the same test as the old loop, so a -1 error still ends the wait instead of hanging. The kill, blocking reap and failure message move unchanged into the branch taken when WaitUntil returns false, so run.status is still read from raw afterwards. The chrono and thread includes may now be unused here and need checking. A good test is that a viewstart which never exits is still killed and reported, not left hanging.